Every registry change rereads and reparses the whole hive file and takes the hive's lock again, even when nothing else has touched the file. A run of changes therefore costs a full reread each time, and callers cannot hold the lock across a group of changes. Finding the registry folder also walks, and may create, the folders on every call. Reading a hive follows any path, even one that runs through another user's link or ends at another user's file. Changes should reuse a hive tree that is known to be current, callers should be able to group changes under one lock, and foreign links and files should be refused.

Today `ModifyLoadedHive` creates a `HiveLock` on the stack and then sets `cache.valid = false` unconditionally. The reason is in its comment: a file's identity (inode, size, times) can repeat after another process writes, and a change applied to a stale tree would wipe out that process's values. Trusting the identity is unsafe, so nothing is trusted and every change rereads the hive. `LoadHiveFile` reads through `ReadRegularFileAt`. `FreshHive` stats the path before the read and again after it, so it never learns the identity of the file it actually read. `KVRegistryFolder` builds a `KCStPath` on every call.

To reuse a cached tree I need a fact that cannot repeat by accident. A counter of saves stored in the lock file provides one. Every save made under the lock increments it, and a writer that holding the lock finds the count it left behind knows nobody has saved since. I store it as eight little-endian bytes at offset 0, read and written with `pread`/`pwrite` on the lock's descriptor. I still need to confirm that `OpenLockFile` opens that descriptor for reading and writing. A short read gives 0. A tree read without the lock, as `FreshHive` does for plain reads, gets the sentinel `kNoGeneration` and so is never trusted for a change. After a save, if `CountSave` cannot write the new count, the cache is dropped, so the next change rereads. When a change saves nothing, the tree stays valid at the current count. The identity check in `FreshHive` probably still applies as a second guard, and I will keep it.

Once reuse is cheap, grouping is worthwhile. I will add a batch object with a thread-local depth and one held lock per hive. `TakeLock` hands out the batch's lock, creating it at the batch's first change of that hive and retrying if the earlier attempt failed. Outside a batch it creates a private lock in a `unique_ptr`, which is why `ModifyLoadedHive` switches from a stack lock to a reference. Nested batches only adjust the depth, and the locks are released when the outermost batch ends. The cache mutex is still taken per change, as it is now.

Reading changes to open the file the way the lock file is opened. It goes through the new `OpenOwnFileAt`, which refuses another user's link along the path and another user's file at the end, and supplies the reason text. When that reason is present, `LoadHiveFile` reports it in place of `ReadFailure`. I take the identity with `fstat` on the same descriptor before and after `ReadOpenFile`. If the two differ, the identity comes back empty so the file is read again next time. `ReadOpenFile` uses `pread` from offset 0, so it does not depend on the descriptor's position. A missing file still means an empty hive.

The folder lookup is cached under a key built from `XDG_CONFIG_HOME`, `HOME` and the effective uid. The key marks an unset variable differently from an empty one, so changing any of these forces a fresh lookup. Only a successful result is kept, so a missing folder is looked for again on the next call.

Tests should cover several cases. A change made by another process between two of ours must be seen, even when inode and times come out the same. Two changes in a batch must hold the lock without releasing it in between. Nested batches must release only at the outermost end. A cache filled by a plain read must not be trusted by a change. A failed save, or a failed count, must clear the cache. A hive reached through another user's symlink must be refused with its reason.